The LZX encoder offers one speed: every frame goes through the binary-tree match finder and is parsed twice with a cost model. That is slow and cannot be tuned. I want the encoder's level option to work for LZX with levels 1 to 9. Low levels should trade some ratio for much more speed, and the top level should compress as hard as today. A level outside 1 to 9 should fail with "LZX level must be 1 to 9" and not be silently clamped. Every level must still produce valid, decodable output.

Today LzxEncodeFolder does the same thing for each frame. It calls LzxFindSegmentMatches to feed the tree finder, then LzxParseTwice. LzxParseTwice parses once using costs from the previous frame's stats, or the defaults for the first frame. It then rebuilds the cost model from that first parse and parses again. EncodeLzxFolderWithPlan follows the same sequence. Nothing in LzxSetUp or LzxParserInit takes a level, so speed cannot be traded for ratio.

I'll describe each level with a small record holding chain depth, lazy flag, tree depth, nice length and pass count, kept in a table indexed by level. Levels 1 to 4 use hash chains and levels 5 to 9 use the tree. Only 7 to 9 parse twice. LzxParserInit takes the record. When chainDepth is set, it builds hash chains capped at windowSize - 3, which is the largest offset the window's position slots express. Otherwise it initialises the tree finder and sets its depth. A single LzxParseFrame entry point then chooses the path. The chain path goes straight to LzxLazyParseSegment. The tree path finds matches and runs a generalised LzxParseWithTree, which skips the first pass when passes is 1.

I could have added only a tree-depth knob, but even a shallow tree with the optimal parse costs far more per byte than hash chains with a lazy parse. The low levels exist to be fast, so they need a different finder and parser, not smaller numbers. The lazy path never touches lastStats or haveStats. That is fine because one encoder never mixes the two paths.

Validation belongs in LzxSetUp so both entry points reject a bad level with the same message. LzxLevelParameters still clamps, so a direct caller cannot index past the table. The plan encoder exists to exercise block kinds, so I'll pin it to level 9 rather than make it depend on options. Inside a plan, uncompressed blocks must still call LzxFindSegmentMatches so the tree stays in step for later blocks. At level 9 that is always the tree finder.

Repeat-offset tracking is duplicated. This file has its own LzxUpdateRepeats taking an item, and the parser's LzxApplyOffset inlines the same swap-and-shift rules. The lazy parser will need the same logic too, so I'll keep one LzxUpdateRepeats that takes an offset and use it from both places. The local copy returned early for zero-length items and offset 0. Its caller in LzxAddParsedFrame only calls it for items with nonzero length, so that part of the guard falls away. I still need to confirm that the shared version leaves the repeats alone for offset 0 and only shifts for offsets of LZX_FIRST_NEW_OFFSET and above, as LzxApplyOffset did.

Tests should check several things:
- Levels 0 and 10 fail with the exact message.
- Every level from 1 to 9 round-trips a mix of text, random data and long runs. This should include windows of both 15 and 21 bits, so the chain offset cap is exercised.
- Lower levels do not produce larger output than higher ones on ordinary data.
- Plan-driven encoding still decodes for every block type.

I also want to check whether level 9's tree depth and nice length match what the tree used before. If they do not, top-level and plan output will shift slightly.